Only a printer's scale is remembered today. The calibration command writes it straight into raw settings keys that it opens itself. A printer's other output options, such as its colour profile, should be remembered by the printer's name too. Calibrating should update the scale without disturbing the rest, and a host that keeps no settings should still give the defaults.

Right now the host interface offers `openSettings()`, which returns a `std::unique_ptr<QSettings>` (null when the host keeps none). The main frame overrides it with `openUserHive()`, which is why the header pulls in `app/SettingsHive.h`. The calibration code then writes ScaleX/ScaleY under a per-printer group itself. That spreads the settings layout across output code and only covers the scale. I would rather have the host speak in whole options: `outputOptions(printer)` returns what is kept for a printer by name, and `setOutputOptions(printer, options)` keeps them. The base versions return defaults and keep nothing. In the frame, both delegate to an `OutputSettings` load/store, so the hive include leaves this header.

Calibration must load the printer's options, change only the scale and store them back, so that a profile already kept survives. A printer without a name (PDF file) is keyed by the empty string. The tests should pin down three things: the scale lands in the kept options, the printerProfile stays, and a cancelled or refused measure leaves the earlier values alone. The old PrinterScale settings tests go away, and other callers of `openSettings` still need a look.